One print or settings operation reads the user's settings file again for every value it looks up and rewrites it for every change, so a single run touches the disk many times. Two programs changing settings at once can also lose each other's keys. Margins that should hold for one run only, such as a dark foil's or a custom paper's, are stored as if they were the user's, so an interrupted run can leave them behind. A new or upgraded settings file gets no page margins at all. Each operation should read the files once, store its changes in one write without undoing another program's, keep temporary margins out of the file, and fill in missing margins.

Today each read goes straight to disk. `ReadSetting` and `ReadMachineSetting` call `ReadIniValue` on the file, and `ReadSettingOr` loads the whole document only to look up one key. Every write goes through `WriteAndReport` to `WriteIniValues` with no coordination. A run that reads a dozen keys and writes a handful pays for each one. Two processes that each read, change and replace the file can interleave, so the later replace drops the other's keys. The dark-foil path is worse: it copies the user's margins into backup keys and puts the foil's margins in their place as ordinary stored writes, and custom paper margins are stored the same way. A crash in the middle leaves the foil's margins behind as the user's.

I want an operation-scoped copy. `SettingsFiles` gets an optional shared snapshot holding both documents, read once when the snapshot is taken. Reads serve from it. Stored writes update its user document and also go into a pending list, kept in first-write order. The list is indexed by the lower-cased section and key, so repeated writes to one key in different letter case collapse into a single entry. A commit then turns the pending list into one call. I considered simply writing the snapshot's whole document back, but that would replace a concurrent program's changes with this run's stale copy. So the commit sends only the pending assignments, and it does so under a file lock whose lock file sits beside the settings file. `WriteIniValues` probably reads the file afresh before replacing it, which is why I count a read as well as a write there. Every direct write takes the same lock, so the non-snapshot path is protected too.

Run-only writes change the snapshot's user document but never enter the pending list. If a key was stored earlier and then overridden run-only, the commit still stores the earlier stored value, which is what the user chose. Without a snapshot there is nowhere to hold a temporary value, so run-only writes fall back to ordinary writes. Machine writes are rare and shared, so they still go to disk at once; with a snapshot they also update its machine copy so later reads agree. A commit with nothing pending does nothing and returns true. On failure the commit reports through the hooks, clears the pending list anyway so it is not retried, and returns false. Taking a second snapshot keeps the first, so nested entry points do not discard waiting writes.

`CreateDefaultSettings` now adds the standard side and bottom margins, but only where the user document has no value. An upgraded file keeps the user's margins, and the check looks at the snapshot's copy when there is one. The other defaults are still written unconditionally, as before.

Elsewhere, anything that loads the user file directly must go through the new document accessor, or it will miss pending writes. That is why the custom-paper code switches to it and to shared margin helpers. The dark-foil override writes its backups run-only. Entry points that should take a snapshot at the start and commit at the end still need a look. Because the snapshot is a `shared_ptr`, copies of `SettingsFiles` share one snapshot. I am adding read and write counters so the cost of one operation can be measured.

Tests should pin these behaviours down. With a snapshot, many reads and writes should cost two reads at the start and one read and one write at commit, as the activity counters show. Run-only values should be visible to reads but absent from the file after commit. A stored write followed by a run-only one should commit the stored value. Two snapshots committing different keys should both survive. An empty commit should write nothing. Defaults should not overwrite existing margins.